The tutorial game and wizard panel are still placeholder windows. For the real tutorials to work, they need to reuse the shop's day loop and its hover handling, and a tutorial step has to be able to let the player click the bucket on its own, without the harp or plant also reacting.

Right now HoverProps checks three things in order: the bucket with an opaque-pixel hit, then the harp (if there is one) with a rectangle-only hit, then the plant's hover sprite. The tutorials will override FindHover so they only look where the current step lets the player click. A bucket step needs the bucket's hit test by itself. Copying the SpriteHit call into the tutorial would split the hit rule across two places. So I'm moving the bucket test into its own HoverBucket, which returns {kHoverBucket, body}. HoverProps then calls it first and returns that result whenever its object is non-null. The harp and plant order stays the same, so the normal shop hover behaves exactly as before.

The header has to declare HoverBucket alongside the other Hover helpers in the protected section. A test should check two things. A point on the bucket's opaque pixels gives kHoverBucket from both functions. A point on the harp still gives kHoverHarp from HoverProps but nothing from HoverBucket.